The obstacle point in the SceneAttached test InterpolationLeavesOutCollidingStates no longer lies where the upright upper arm of the test arm passes. The test should again place the obstacle so that it cuts the upright upper arm. It must check that interpolation between two valid poses drops the colliding middle states.

Right now the test builds the arm scene with makeSceneArm and puts a single octree point at (0.05, 0.01, 0.37), with a comment saying the upright upper arm cuts it. It then interpolates the second joint from -0.5 to 0.5, so the path passes through the upright pose. The test asserts that the start pose is valid and expects the colliding states in the middle to be left out. The arm's geometry in the scene setup has probably changed, for example the link offsets or the shoulder height. If so, a point at height 0.37 no longer lands on the upright upper arm. It may now hit the base or shoulder region, where it could also make the endpoints invalid, or it may miss the arm entirely.

I keep the joint values and the x and y of the point, because the test is about the upright middle pose. I only raise the point to z 0.49 so that it sits on the upper arm segment. Two conditions must hold. At ±0.5 rad the tilted link must clear the point, so the from and to poses stay valid, and the existing isValid assertion on from guards this. The upright pose must actually collide. Other tests that place obstacles at fixed heights probably need a similar look.